Several source and test files don't match the project's formatter layout. The differences are in line wrapping and the alignment of trailing comments. Formatting checks flag them, and reformatting later mixes whitespace noise into real changes. Bring these files to the formatter's output without changing any behavior.

In HashPlayState, the condition that decides whether the WaitControl fields are hashed is wrapped after m_bWaitButton. The formatter wants m_nFrames on the first line and only m_bDone carried over. The other files have the same kind of drift. Wrapped argument lists break early. Trailing comments in the test tables sit in misaligned columns. Adjacent string literals in the MessageText tests share a line where the formatter splits them. The class header and the member-pointer loop are wrapped where they don't need to be.

I'm running the formatter rather than hand-tuning each spot, so the result matches what CI expects. Nothing may change meaning. In HashPlayState the condition keeps the same five comparisons joined by ||. The split string literals still concatenate to the same bytes. The test tables keep the same entries in the same order. No new test is needed. The existing hash, message-text and window tests should pass unchanged.